Several test files no longer follow the project's formatting conventions. Some lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. The histogram statistics test has two EXPECT_EQ calls that each sit on one overlong line. Tests should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean.

In the histogram statistics test, AverageRoundingAndEmpty compares HistogramStatisticsTexts against Texts(...) in two places, and each comparison is written as a single line. Both lines run past the width the formatter allows. The neighbouring line that checks the "Avg:4000.00" element already fits, so it can stay as it is. This is purely a layout issue. The assertions, the bin values and the expected strings do not change, so test behaviour stays identical. Running the formatter breaks each long call after its first argument and aligns the Texts(...) argument under the opening parenthesis.

The same cleanup touches the other test files. There I am wrapping long EXPECT_EQ and WriteRAWFile calls, sorting the includes so that the APP/ and common/ headers fall into alphabetical order, realigning trailing comments, and rejoining a RAWTable10 comparison that now fits on one line. I am not editing anything by hand beyond what the formatter produces. No new test is needed; the existing tests should pass unchanged.